When a sound device is shut down, it frees every sample it loaded. A sample handle kept from that device can still be given to the next device's PlaySound, which then reads freed memory. The next device should refuse such a handle the same way it refuses a null sample: log "ERROR: Invalid ZarvoSampleHandle." and return a null sound.

Right now SoundDevice keeps its loaded samples in a std::vector that LoadSample fills and that is read only at Shutdown, which releases each one and clears the list. PlaySound checks only that the sample is not null. A handle that outlived the device that freed it gets past that check and is used as if it were still live. The fix is for PlaySound to accept only samples this device itself loaded. To make that lookup cheap I'm turning _samples into a std::unordered_set: LoadSample inserts into it, Shutdown walks the set and releases each sample, and PlaySound refuses any handle with a zero count. A null sample and a foreign sample then share one error path and one message.

One edge case: the allocator could reuse an address, so a freed handle might match a new sample. The set only removes the common stale case. The header comment on PlaySound needs to describe the new rule. In the existing failed-loads test I'll keep the good.wav handle, shut the device down, get a new instance, and check that PlaySound returns nullptr and that the invalid-handle line is logged exactly once.